The doc comments on copy_short_if_bare and copy_short_if_identifier say they copy the text to `out` "as one 32-byte block". That wording does not say how much room the caller must give `out`, and it does not say how the bytes are laid out. The comments should state both, so callers size the buffer correctly and read the block the way it is actually produced.

Both helpers take a text shorter than 32 bytes: any such text for the bare-grid check, 1 to 31 bytes for the identifier check. They load it into a __m256i and, when the check passes, write that vector to `out`. The comments call the result "one 32-byte block". A reader could take that to mean the text sits at offset 0 with the rest zeroed. It hides that the layout is whatever load_short produces, which probably places the text differently within the 32 bytes depending on where it sits in its page. It also leaves implicit that `out` must hold a full 32 bytes even though only `length` of them are text.

I am only changing the comments, and they will say two things: `out` needs room for 32 bytes, and what lands there is load_short's block. Referring to load_short is better than restating its layout rules in two places, where they could drift apart. The return contract stays the same: 1 when copied, 0 when a disallowed byte is present, -1 when the text cannot be loaded whole within its page. Callers that index into `out` still need a look to confirm they follow load_short's layout and do not assume offset 0. No behaviour changes, so no test is needed.